Data files written by other programs do not read correctly. When a number field is left-aligned, with blanks after the digits, it comes back as 0. When field names are stored in lower case, FieldNo cannot find them. Both should work: numbers should be read whatever their alignment, and field names should match without regard to case.

Separately, REPLACE does not check whether writing the record to disk succeeded. That failure should be reported through the same error path as the empty and beyond-EOF cases, and the other work REPLACE does should still be carried out.

When RecordToBuffer fills a number slot, it hands the field text to ParseReal or ParseLong after removing only the leading blanks. That is enough for our own files, because we write numbers right-aligned. A file from another program can hold "42" followed by blanks instead. In that case the parser probably rejects the trailing blanks. The code treats a failed parse as zero: it memsets the real slot to 0 or sets the long to 0. So a perfectly good value silently becomes 0. FieldNo has a similar problem with names. It upper-cases the key it is given, but compares it with the stored Fields[i].Name exactly, so a field stored as "name" can never be found.

For the numbers, the smallest fix is to trim blanks on both sides before parsing. Making the parsers blank-tolerant would be the alternative, but they are probably shared with other callers where strictness matters. I'll rename the helper to reflect what it now returns and add a comment explaining why both ends are trimmed. The helper needs two edge cases right. A field that is all blanks still yields an empty view, so it still reads as 0, as it does today. Once a non-blank has been found, find_last_not_of cannot return npos, so the length arithmetic is sound.

For FieldNo I'll upper-case both sides using a shared base::UpperAscii rather than the hand-rolled loop. The key still gets cut to kFieldNameMax and right-trimmed first. I considered upper-casing names when the header is read instead, but then Field(n) would no longer return what the file actually says. Folding at comparison time leaves the stored names alone. This matches the direction elsewhere, where the data file path is no longer forced to upper case either.

Error reporting is moving from base::Fail and base::HaltCheck to the Fault type. This file has to follow that: FieldAt and REPLACE should report through Failed and Report using the platform error numbers, and the message texts should stay the same. WriteRecord now returns a Fault. REPLACE should keep that result, still refresh the user buffer from the record image, and still replace and save the index keys. Only after all that should it conclude with the fault, so a failed write doesn't leave the buffer and index half done. The two guards become early returns of the report.

The work area now owns RecBuf and Slots through owning pointers, so the loops and pointer arithmetic here need .get(). The RecordToBuffer overload without an image also has to pass RecBuf.get().

I'm also splitting ClearRecord. It keeps its InUse check, but the blanking itself moves into a function that takes a WorkArea directly. Other code can then probably clear a specific area's buffer without going through the current-area lookup and its "No database in use" report. The header will need to declare it.

Tests should pin down the following:
- A left-aligned integer such as "42" with trailing blanks reads as 42.
- A left-aligned decimal reads as its real value.
- An all-blank number field still gives 0.
- Right-aligned numbers are unchanged.
- FieldNo finds a lower-case stored name given either case.
- REPLACE on an empty file, and beyond EOF, gives the same messages as before.
- A failed record write during REPLACE is reported, with the buffer still refreshed.